Today the host only prints events as the control fires them. A script cannot react to an event. It also cannot keep a value that a call hands back, such as a port or handle, and pass it to a later step. That rules out scripting things like an echo server, or checking what happens when an error event fires.

Scripts should be able to run a property or method step each time a named event fires, inside that event, with the event's arguments available by name. They should also be able to keep output values in variables for later steps.

A handler for an event the control does not have should be refused before anything runs.

Right now a step is a Put, Call, Get or Wait. A step can be delayed with @seconds. Arguments can be numbers, quoted strings, True/False, or constant names joined by |. The printing sink writes "event Name: Arg=value" lines and does nothing more. An argument given for an output parameter is printed back, but it is never stored anywhere.

I'll add an "on Event STEP" form, and a $name argument kind that the host resolves itself. ToVariant just gives VT_EMPTY for it. A variable holds what a call wrote into it. Inside a handler it falls back to the event argument of that name.

Because of the new argument kind, the error text for an unrecognised token becomes "not a number, a quoted string, a constant name or a $variable". The existing failing-steps expectation in this test file has to follow that wording.

"on" must only be a handler when it is followed by whitespace, so that a member named "on" can still be called as "on(...)" or "on=...". The action after the event name has to be a plain property or method step. I refuse an empty event name, a scheduled @ step, a wait, and a nested "on".

Event names should match case-insensitively, like every other name. I'll give ControlTypes an EventNamed lookup for this. The sink will call a handler after it prints the event line. Unknown events have to be rejected at startup with exit status 1, before the control does anything.

The test should pin down several things:
- Two handlers on the same event, written in different case, both run in order.
- An event argument used as a value: Timeout=$ErrorCode.
- A variable filled by an output argument and reused: Initialize(, $index), then ActivePort($index).
- Output ordering: the event line prints before the handlers' own output.

Connecting to port 1 on the loopback is refused at once, so it fires OnError with 10061 without any timing concerns.

The refused cases are an unknown event, a wait action, a scheduled action, and a bare "on OnError". Each should exit with status 1 and echo the offending step on stderr.